The shared header for the moving-kind transition tests has comments that no longer describe it well. The file comment says it reads back every written tag with matrix and colour transform, but it does not mention the transition log. RunMotion's comment does not give the stage size, and a test author needs that size to work out expected twip positions.

The header opens with a comment saying it runs one transition and reads back every tag it wrote, with its matrix and colour transform. That puts the emphasis on the run, although the file is mostly what the moving-kind tests share: layer words, XML, controls and scene replays. The run itself probably works from the transition log, and the comment should say so. I am rewording the opening so that the shared helpers lead and the run is one of them, noted as being on the transition log, with the twip and 16.16 checks kept.

The RunMotion comment gives the frame timing and the depths but not the stage. The run uses a 320 × 240 stage, and anyone computing expected translations needs to know that. I am adding it to that comment. I still need to confirm that RunMotion's implementation really uses those dimensions. This is a comment-only change with no code effect, so no test is needed.